The benchmark harness has its own private class for starting an Xvfb on a free display, which benchmarks use when they need to watch real windows. Other test code needs the same virtual screen. There should be one shared implementation in the end-to-end helpers, so the bench and the tests don't carry and maintain two copies of it.

Right now bench::VirtualScreen is declared in the bench header and defined in this source file. Its start() launches Xvfb with -displayfd 1 on a 1280x1024x24 screen without TCP. It waits up to 10 s for the process to start and then up to 15 s for a line holding the display number. If that line is empty, it reports Xvfb's stderr. The destructor calls e2e::stopProcess, and the class already depends on e2e::dieWithParent, so the e2e helpers are the natural place for it. I'm moving the class into the e2e namespace rather than copying it or making the tests link against bench code. I'm also deleting bench's definition here.

To keep every bench call site unchanged, the bench header keeps the name alive with "using e2e::VirtualScreen" and includes ParlevoxHarness.h. That is probably where the e2e version is declared, which I still need to confirm. The moved start() should keep the same timeouts, arguments and error messages. A test should check that start() returns a non-empty display beginning with ':', and that a missing Xvfb binary yields a "cannot start Xvfb" error.